When saving a chart as PNG fails, the message the user sees is often wrong or too vague. A full disk, for example, is not named as the reason. The PNG export should report the real cause and finish writing the file the same way the other picture, PDF and CSV exports do.

ChartExport::writePng calls file.cancelWriting() before it reads file.error() and file.errorString(). Cancelling probably changes the save file's own error state, so the message can lose the device's real complaint and fall back to "无法写入 PNG 图片" or something unhelpful. The fix is to take the reason first and cancel afterwards, the same order writePicture now uses.

The final commit step has its own check with file.commit() and file.errorString(). The other exporters are moving to a shared helper in widgets/wholefile.h: the picture writer's committed(), writePdf and Tongji::exportCsv. I'd rather writePng go through that same commitWhole(file, error) than keep a private copy. That way every export commits and reports failure one way, and any fix to the commit path lands in all of them.

I still need to check that commitWhole fills *error whenever it returns false. Otherwise writePng could report failure with an empty reason. The committed() wrapper guards against an empty reason, but writePng won't have that wrapper.

A test should force a write failure during image.save and check that the reported error is the device's message and not the generic text. It should also check that a failed commit returns false with a non-empty error.